Quick sends can be fired by key or from the menu today. Their name, content, mode, line ending and repeat interval can only be set in code or through stored settings, though. Users need a way to edit these slots from the output pane. It should show each slot's current values and let them change any field. It should flag content that cannot be read in the chosen mode, such as hex with an odd number of digits, and say why. It should keep the content exactly as typed, and save the edits back to the slots when confirmed.

Right now quick sends hold a fixed set of slots. Each slot has a name, content, mode, line ending and repeat interval in milliseconds. The QuickSends object exposes quickSlots() and setQuickSlots(), and the existing test drives firing by key and by menu and reads the persisted content back. Nothing in the UI lets a user edit a slot, so changing "Reset" to something else means editing settings by hand. The need is an editor reached from the txtOut pane. My plan is an action named actionQuickSends that opens a dialog, parented to the form and named quickSendsDialog, so it can be found reliably.

I want one row per slot, built from plain widgets with predictable object names. Those are quickName, quickContent, quickMode, quickLineEnd and quickRepeat, each followed by a 1-based row number. That keeps the dialog simple and makes it testable without reaching into a model. A table view with delegates is the other option, but it hides the editors and makes per-cell validation feedback awkward. In the combo boxes, index 1 of the mode box should be Hex, and line ending indexes 1 and 3 should map to CR and CRLF. The test relies on that ordering, so the combos have to be filled in enum order. Whatever enum ordering the send bar already uses probably needs a check so the two stay consistent.

Validation should reuse whatever parser the send path uses to turn text into bytes, so the dialog and the actual send agree on what is readable. When the content cannot be parsed in the row's mode, the field's Base palette colour gets tinted. Its tooltip carries the parser's reason, which for hex should mention an "odd number" of digits. Once the text parses again, the palette must go back to exactly the original Base colour, not a near match. So I should store the plain palette and restore it rather than computing a colour. The content must never be normalised. "0d 0a" stays lowercase with its spacing, and the check has to run again when the mode changes as well as when the text changes.

On accept, the dialog builds a full Slots array from every row and calls setQuickSlots. Rows the user did not touch must come through unchanged, so slot 0's "AA 55" and CR survive. That means reading back from the widgets, which were seeded from the current slots. Cancel leaves everything alone. One open question is whether invalid content should block accept. Keeping what is typed seems right, since the send path already refuses bytes it cannot read.

The test should set slot 0, trigger the action, and check that row 1 shows the slot's name, content, Hex mode and CR line ending. In row 3, setting Hex and typing "0d 0a f" should change the tint and put "odd number" in the tooltip, and fixing the text should restore the colour. Then it sets the name, CRLF and a repeat of 250, accepts, and asserts slot 2's fields along with slot 0 staying intact. The test needs QSpinBox and the dialog header included.